When a movie on a tape has no running time, the room search treats the time left on that tape as free. It should count it as unknown instead. The search's warning should name the tape and the movie, for example "V2 ("Dune" has no running time)". Without that, users may record onto a tape that has no room left.

The room search (the mnSrchRoom menu action, with room.search) works out each tape's free minutes from the running times of the movies on it. A movie with an empty runningTime probably counts as zero. The tape then looks as if it has more room than it may have. The media panel needs the same rule: it should show "Free: unknown, not free" and name the movie instead of giving a number. I'll have the search take the panel's view, so a tape holding a movie of unknown length is reported as unknown rather than as free room.

In this test I extend the existing room-search case. I clear all filters and step through the records to "Dune", then clear its runningTime and save. Then I run room.search(1, ...) again. The test should pin down that exactly one more exclamation appears, bringing the total to two. The last exclamation must contain "V2 ("Dune" has no running time)", so the user can tell which tape and which movie caused the unknown.